Loading a saved chain from text is slower than it should be. Every number is converted through a temporary string, and every reload builds all blocks from scratch. Loading should be faster, but nothing visible may change. Every index and nonce must come out exactly as `std::stoi` and `std::stoll` read them, including white space, signs, leading zeros, trailing text and out-of-range values. Loading into a chain that already holds blocks must give the same result as loading into an empty one. A text that fails to load must leave the chain as it was.

Today the number helpers hand each line to `std::stoi` or `std::stoll` through a fresh `std::string`. The blocks are collected into a new vector and then handed over. This is simple and obviously right, but the conversion and allocation cost is paid for every field of every record. The file reader also copies the whole file into a string first. The need here is speed without any change in what a given text produces.

For numbers, I want a fast path only where no conversion can disagree. That means an optional minus followed by up to 9 digits for an int, or up to 18 digits for a long long. Such a value always fits its type, so it cannot hit a range error. Everything else still goes through `stoi` and `stoll`: a plus sign, leading white space, trailing text such as "12abc" or "1 2", an empty line, a bare "-", and very long lines, including zero-padded ones. I could have written a full parser with overflow checks, but reproducing every quirk of the standard functions is the part most likely to drift. The narrow fast path plus fallback keeps the old behaviour by construction.

For the blocks, I want to walk the records as string views and write them into the storage of the blocks being replaced. The chain gets a `zamienBloki` that swaps its vector, so the old strings and transaction vectors can be reused. The risk is stale data. A block reused from a longer chain could keep extra transactions, and a reused string could keep a longer old value. There is also an ordering risk. If a bad number appears late in the text, the chain must not already hold a half-filled list. So parsing has to finish in separate storage before anything is swapped in, and the numbers must still be converted in reading order so the same first error is thrown.

The number test should drive every interesting line through both the index field and the nonce field. For each one it asks the standard function directly whether the line is valid and what its value is, then checks that the loader agrees on success and on the value. The cases should include the edges: 2147483647 and 2147483648, both ends of the 64-bit range and one past each, exactly 9 and 10 digits, exactly 18 digits, and "--1" against "1-". A single record probably needs only its header, its fields and a zero transaction count.

The reload test should load one chain repeatedly from sources of different shapes: a long chain built by repeating blocks, an empty chain, and a variant with a single one-character description and an extra transaction with a 300-character description. After each load, the result must equal both a fresh parse and the source. Finally, the test appends a record with a bad nonce after a long good text and checks that the load fails and leaves the chain's blocks unchanged.